On the Qt build, dialog push buttons have two faults. A button whose template asks for a bitmap or icon appears as a blank plain button. OK and Cancel buttons do nothing when the program's own message map does not handle their command, so such a dialog cannot be accepted or dismissed with them. Both should behave as they do on Windows, where picture buttons show their picture and dialogs close by default.

Today addControl builds every PushButton as a plain QPushButton. It only holds back the text when the style has BS_BITMAP or BS_ICON, so nothing ever draws the picture. The clicked handler sends WM_COMMAND with BN_CLICKED through Deliver and ignores what comes back. When the program's map does not take IDOK or IDCANCEL, nothing answers the command. On Windows the dialog's own map would handle those two and end the dialog.

I'll compute the picture flag once. For picture styles I'll build a PictureButton from the picture_button header, which still needs checking for how it gets its image, and a QPushButton otherwise. Either way it is a QPushButton, so the default-button settings and the connection stay the same. In the handler, if Deliver reports the command handled I stop. Otherwise IDOK goes to CallOnOK(*owner_) and IDCANCEL to CallOnCancel(*owner_), and other ids are left alone. This relies on Deliver's return value really meaning "handled", which I should confirm. Tests should check three things: an unhandled OK closes the dialog through OnOK, a handled OK does not, and a BS_ICON button carries no text.